Scrolling the patch name list in the instrument's select view does not fetch patch names at the right moment. While the user drags the scroll bar, the list should not ask the device for names at every intermediate position. Once the bar comes to rest, it should ask exactly once, for the current bank and only the rows then in view. This keeps the link quiet during a drag and still fills in the visible names.

The scroll control, CPatchNameListScroll, moves the visible range through MoveCurrentRange and also receives OnTimer ticks. Today the moment of fetching is not tied to the bar settling. A request per move would flood the link with requests for rows that are already out of view, and missing requests would leave names blank. I want the fetch deferred: each move restarts a quiet period, and a timer tick after the bar has been still long enough sends one request built from the last range. The timer path already exists, so I would rather hang the check there than add a separate mechanism. After sending, the pending state has to clear, so that later ticks send nothing until the next move.

The request carries the current bank from vs.patchNameList.listCurrentBank, a zero-based start (listCurRangeLo minus one, since the range counts from 1) and a count (listCurRangeUp minus listCurRangeLo). The test drives a virtual clock. It makes three moves 50 apart and expects no request. After 200 more it expects exactly one request matching the last position, with lo equal to 7 for index 6. After a further 1000 it expects still only one.